When the output folder is deleted while a copy run is still going, every later copy or folder creation fails with whatever error the system reports for a name inside a vanished folder, such as "no such file" or "no access". That misleads the user. Those failures should instead say that the output folder was removed. A folder that is only missing somewhere below an output folder that still exists should keep its ordinary error.

Right now makeFolder passes on resolve's failed status unchanged, or passes on FileStatus::fromErrno(errno) when makeDirAt fails. copyFile does its work and returns the raw status as well. The run keeps its output folder open as m_root, so any name resolved under it after the folder is removed gets a system error that only describes that one name. The real cause is that the root is unlinked, and I can detect that with fstat on the still-open descriptor: st_nlink becomes 0. I'll put this check in one const helper. It turns a SystemError into OutputFolderGone only while m_inRun is set, m_root is open, statFd succeeds and st_nlink is 0. In every other case it returns the status untouched. I'll apply it at the failure points in makeFolder. For copyFile I'll move the current body into copyFileHere and wrap its result, so every early return is covered without editing each one. Checking only on failure adds nothing to the success path. Non-system problems such as Cancelled are left alone.

The enum needs the new value, and failureReason needs a text for it, "выходная папка удалена". The test should copy one file, remove the output folder recursively, and then expect OutputFolderGone from copies to the top level and into a subfolder, and from makeFolder. It should also recreate the folder and check that copying into a missing subfolder still gives ENOENT.